Releasing a connection record is split across several places, and every one of them has to remember the full list. The free function drops the texts and the private tunnel but not the sockets, headers, body or HTML stream. Those are left to net_close, to request_finish, or to test fixtures that delete them by hand before freeing the record. Adding a member means editing every one of these places, and forgetting one leaks memory or frees it twice. I want the record to own and release its contents itself, both at the end of each request and when the connection closes.

Right now connection_new value-initialises the record with new and then sets about a dozen defaults by hand: thread, the keepalive flags, the allowances, proxy_type, categories, private_id, the three timeouts and quick_gap_ms. connection_free closes the private upstream tunnel if private_id is not -1 and a close hook is installed. It then xfree's each char * text, releases rule_stats and clears the containers. It never touches client, server, request, response, body or htmlstream. Those are handled elsewhere: request_finish deletes body and htmlstream and frees the headers, and the protocol test's TestConn destructor deletes client, server and body and frees both headers itself before calling connection_free.

The root problem is that ownership lives in the callers. The cleanest fix is to make the record own its contents. The texts become std::string. The defaults move to member initialisers in the header. body and htmlstream become unique_ptr, and a real destructor releases everything that has connection scope. I could have kept the C-style free function and grown its list, but then request_finish and the tests would still have to mirror it. A destructor removes that duplication.

The per-request reset that request_finish does inline moves into a member function, reset_request, so the list of request-scope fields sits next to the destructor. request_finish keeps the parts that belong to modules above the record, the cache and url_commands. It still calls proto_http_server_release before the reset. One consequence is that body and htmlstream now go after the server release rather than before it. I believe nothing in that release reads them, but I still need to check that.

The constructor and destructor must be defined in this file, not inline in the header. A unique_ptr to Filebuf or HTMLStream needs the complete types, so this file includes filebuf.h, hstream.h, header.h and socket.h. categories is an array and is simplest to fill with -1 in the constructor body; every other default can be a member initialiser. In the destructor I keep the sockets and request leftovers first, then the private tunnel, then the rule_stats reference, as its comment states. Calling connection_free with a null pointer stays harmless, because deleting a null pointer does nothing.

Other code has to follow. net_close currently deletes client and then calls connection_free. Now that the destructor deletes client, net_close must stop doing that or clear the pointer first, otherwise it is freed twice. That needs a careful look, along with any other place that deletes server or frees the headers just before a free. Every reader that tested a text against nullptr or '\0' changes to empty(). request_ip becomes ip_or("-"), and the INTERFACE variable and log field read the string directly. Tests drop their xstrdup calls and their manual deletes.

A test should pin down several things. A fresh record has the documented defaults, including all categories at -1 and private_id at -1. reset_request clears the request scope: the request and response headers, body, htmlstream, proxy_host, upstream_auth, variables, profiles, ldap_groups and the counters. It leaves the connection scope alone, such as ip and username. Freeing a record that holds a client, a server, headers and a body should leak nothing and free nothing twice under a sanitizer. The private close hook should run exactly once, with the right id, and not at all when private_id is -1.